When the database server restarts while a user is punched in, punching out fails with a database error and the open charge stays open. The punch-out should recover on a fresh session and succeed. If the server is still unreachable, the user should get a clear "nothing was changed" message.

Today PunchOut runs its body in a single try block. It looks up the open record, works out the times and calls CloseTimeRecord. Any DbError is shown through Warn, and the function returns false. A PostgreSQL server that restarted under the app leaves the session dead, so the user sees a raw error and has to work out that retrying might help. The failing statement wrote nothing, so running the whole punch-out again on a reopened session is harmless. I'll wrap the body in a loop and retry exactly once, when the error is a lost connection and the session can be reopened. I'll put that test in a helper beside FindOpenRecord, since other callers will probably need it. I retry the whole sequence rather than the single statement that failed, because the open record must be looked up again on the new session.

One edge case needs a separate message. If DM reports that it is not connected before the lookup, I throw a DbError saying the server cannot be reached and nothing was changed. A success must break out of the loop. A second failure, or a failure that is not a lost connection, should warn as before. A PunchStop should still warn and return false without a retry. Tests should check that a single lost connection is recovered, that the retry happens only once, and that the unreachable-server message appears.